On Wayland the window list offers each display as one big window, so users cannot pick real application windows. On compositors that tell clients where their windows are, such as sway and other i3-compatible ones, the list should show the actual visible windows. Other compositors should keep today's behaviour.

Today WaylandScreenCapture::windowList builds its list from displays() alone. Each display becomes one entry owned by the compositor, since Wayland gives a client no view of other clients' windows. The image analysis then has to guess the windows inside each display. sway and i3-compatible compositors do answer over their IPC socket. So I will ask the provider picked from the environment (compositorWindowsFromEnvironment) and turn its answer into entries with windowListEntries. The compositor's layout coordinates become window-list points relative to the primary screen's top-left.

The provider is chosen lazily on the first call and remembered, with a separate chosen flag. The flag is needed because a null provider is a valid result, and without it I would read the environment again on every call. If there is no provider, no primary screen, no answer (timeout or nonsense), or an empty list, I fall through to the per-display list. That way an empty workspace still gives something to pick. The header needs the member and a forward declaration, and its comment should say windows now come from the compositor where it tells. A test should check the offset from the primary top-left and the fallback on an empty or missing reply.